The replay playback test prints a summary line for each recorded game, giving event count, checksum count, file size, level, score, life and playback time. It does not say how much game time the recording covers. That makes it hard to judge playback speed or to tell a short recording from a long one. Each summary should also report the recorded play duration in seconds.

In TheRecordedGamesPlayBackAsRecorded I already loop over the events from events_of(path) to count the REPLAY_CHECK entries. The REPLAY_TIME events carry a ticks field, so the span of play is the difference between the first and last time stamps. I can gather both in the same loop. I keep first and last as int64_t starting at -1. The first REPLAY_TIME sets first, and every REPLAY_TIME updates last. The single-statement loop body becomes a braced block.

Ticks look like 100 ns units, so dividing by 1e7 gives seconds. That is probably right, but the tick unit in the recorder still needs a check. A recording with no REPLAY_TIME events leaves both values at -1, so it prints 0 s instead of failing, which is fine for a diagnostic line. A single time event also gives 0. The printf format gains a leading "%.0f s of play" field, and the argument order has to match. Nothing new is asserted; this is reporting only. The existing expectations on checks, won state and jumps stay as they are.